Forms need a way to click whatever sits at the centre of an embedded browser-like widget, the way a user's mouse click there would. This matters because scripted forms can then trigger a link or control inside the browser area. Without it, that content cannot be activated from script. The click must reach the child widget actually lying under the centre point, not the container itself.

The forms layer has helpers for copying rich-edit contents into reports and similar jobs. It has nothing that simulates a click inside a browser area on a form. Sending a click to the browser widget itself would not work. The visible content, such as a link, is usually a child widget that fills the container, so an event aimed at the container never reaches the button. I plan a helper, ClickBrowserCentre(form, browser), that works out the browser's centre and finds the deepest child at that point, probably with childAt. It then sends a press and release there, mapped into that child's coordinates, and falls back to the browser when nothing is under the point.

The test builds a dialog holding a plain QWidget placed at an offset, with a layout containing a QPushButton tall enough to cover the centre. It shows the form and counts clicked signals. It expects exactly one click, which pins down both the targeting of the child and the fact that one press/release pair is sent. The test needs QPushButton and QVBoxLayout includes.